The text-to-number readers in the calculator, such as TotalTilTital for binary text and TekstTilTal for decimal text, report a bad input through a separate bool that the caller passes in, and give back 0.0 when they fail. Zero is also a real answer: a binary text below the smallest normal exponent reads as 0 without an error. A caller that skips the flag cannot tell the two apart. Each reader should give back either the number or no value at all, so a failure cannot pass as zero. The tests should read that way too, with English names for their local helpers and tables.

Today TotalTilTital takes the text and a bool by reference. It sets that bool when the text is rejected and then returns 0.0. The Errors test shows that this zero is positive: it checks that the result equals 0.0 and that its sign bit is clear. For accepted texts it clears the bool, and the caller has to look at it afterwards. The tests for this file wrap the call in a small helper, Les, and keep one Feil variable alive across several calls in ExponentLimits. DigitsBeyondThe53rdAreCutNotRounded never checks the flag at all. So even the tests show how easy it is to ignore the error channel.

The real problem is that the value and its validity travel apart. In ExponentLimits a text like "0." followed by 1022 zeros and a "1" legitimately reads as 0 with no error. A text of 1025 digits before the point is an error and also comes back as 0. The only thing that separates them is a flag that may or may not be read. I want the return value itself to say whether there is a number. An optional double does that directly. A failed read holds nothing, and a successful read of zero holds zero.

I considered throwing on bad input instead. But rejected text is an ordinary outcome when a user types into a calculator, not something exceptional, and callers would need try blocks around every read. A sentinel such as NaN would be no better than today's zero, and NaN cannot come out of a binary text anyway. The optional fits the way the callers already branch on success. It also lets tests compare against std::nullopt for errors and against a plain double for successes, because an optional compares equal to a value only when it holds one.

Most tests get shorter under this. Errors becomes one expectation per text that the result is std::nullopt. The old positive-zero check on the error result goes away, since an error no longer produces a number. ExponentLimits and RoundTripThroughBinary compare the optional straight against the expected double, so a stray failure now shows up as a mismatch instead of slipping past an unchecked flag. In Examples I still need the raw double for the signbit test, which makes sure no accepted text reads as negative zero. There I assert that a value is present before I dereference it, so a failure stops that case cleanly rather than reading an empty optional.

The Les helper has no purpose once the bool is gone, so it goes. The other helpers and tables get English names: Trimma becomes trimmed, each Tabell becomes cases, Venta becomes expected, and Storst becomes largest. The file needs to include <optional>. The same treatment applies to TekstTilTal and its tests, and the renames apply to the TalTilTekst tests. The declarations and definitions of both readers change too. Every caller in the application that passes a bool probably needs rewriting, and I still have to go through them.

The tests should pin down four things. Every rejected text yields no value. Underflow below the smallest normal exponent yields a present 0.0. Exponent overflow yields no value. Truncation beyond the 53rd digit keeps its exact expected result. Printing a std::nullopt in a failure message should work with the gtest printer, but I should confirm it compiles.